Several tag tests each carry their own copies of the helpers that call outside tools: the python3 interpreter that has mutagen, checking that a tool is installed, shell quoting, and running or capturing a command. Keep one shared copy so the tests cannot drift apart.

This test file defines its own helpers in an anonymous namespace. kPython points at "/usr/bin/python3", Debian's interpreter, which has python3-mutagen. have() checks a tool with "command -v". quote() wraps a string in single quotes and escapes any embedded quote as '\''. capture() reads a popen pipe and strips trailing newlines and carriage returns. run() calls system with output discarded and reports whether it exited 0. Other tag tests probably repeat these, and that still needs a look. The bench code has just gone the same way, with one shared header for its timing and spawn helpers. So I move these into a shared header under tests/tags and include it here.

haveMutagen and the rest of the file call run, capture, quote and kPython unqualified. The header must therefore expose those exact names where this file can reach them. It must also not break the one-definition rule when several tests include it. That means inline functions, and a kPython that is constexpr or inline. A plain non-const pointer like the current one would clash across translation units. The code moves as it is: the same quoting, the same newline trimming and the same exit-status checks. The existing tests that compare against mutagen are the check. They should behave exactly as before, and still skip when mutagen or a tool is missing.